The file scanner trusts the size from the directory listing. A file that grows past the size limit after it is listed gets read and hashed in full. Such a file should be skipped as though it had been listed over the limit. Reading should also stop soon after the limit is passed, so the scan stays bounded.

Right now CheckFile returns early when the listed size exceeds kMaxFileSize, then hashes the whole file through Md5Text with no bound at all. The listed size comes from the directory search, and the file can grow after that search. In that case we hash far more than the limit permits, and reading goes on for as long as data keeps arriving. Comparing the size again before opening would not help, because growth can happen during the read. So the hash itself has to enforce the bound. It should read at most limit + 1 bytes and report when it has gone over.

I am adding a bounded variant that returns a status next to the text, and I am keeping Md5Text as an unlimited wrapper so other callers stay the same. When the status is too long, CheckFile returns without reporting anything, just as it does for an oversize listed file. Files that are unreadable still yield "123". For the test, I want the boundaries pinned down: a limit equal to the size or one above it passes, one below it fails, and so do 0 and values close to the 256 KiB read size. An empty file with limit 0 should return the empty digest, and a missing file should return "123".